When the Departments window (and likewise the Doors and Key Users windows) is left open and another system is opened through File, Open, the window keeps showing the first system's lists. Its actions, however, now land on the newly opened system. Deleting or renaming a department shown for the first system then touches the wrong system. The open main window is also told about a change that is not its own. Each open window should keep acting on the system it was opened on, so a user's edit always goes where the list they are looking at says it will.

Today frmDepartments reads store::runState().CurrentSystemNumber at the moment of each action. FillDepartmentList, rename and deleteDepartment each pass that value to the store. So the window's idea of "its" system changes as soon as another system is opened, while the list it displays was filled for the old one. After a successful rename or delete it also calls ui::navigator().mainWindow() and tells it departmentRenamed or departmentDeleted. If that main window now shows another system, it gets a notification about names from a system it isn't displaying.

I'll capture the system number once, in the constructor's initializer list, as a const int member. Every store call will use that member. I'm not re-checking the current system on each action and refusing, because the user clearly intends to act on what they see. Notifying the main window is different: it should only happen when the current system still equals the window's own system. A small helper, mainWindowOfThisSystem, will return nullptr otherwise, and both rename and delete will use it. When the two differ, the main window simply isn't told. That is the one edge case worth spelling out, since that main window probably caches its own system's departments and would otherwise drop or rename an unrelated entry. The header needs the member, the helper declaration, and a forward declaration of ui::MainWindowLink.

frmDoors and frmKeyUsers have the same fault through their local systemNumber() helpers. They get the same treatment: a system member initialised at construction replaces those helpers. A test should open Doors, Key Users and Departments, then switch CurrentSystemNumber to a freshly created system. It should then save a door, add a user and delete a department, and check that each lands on the original system. It should also check that the other system's assignment rows are untouched and that the door combo still lists the saved label.